Save states need to be tied to the ROM they came from, but the GUI machine controller does not record which ROM image the running machine was started with. It should keep a digest of that ROM, so states can be named by it and checked against it.

Today startCurrentRom detects the mode, reads the ROM image, plans the CHIP-8 start and builds the machine with makeMachine. It then loads the image. Nothing about the ROM's identity is kept, only romPath_ and the title. A path does not identify content, because the file can change on disk between starts. State files should be keyed by what was actually loaded, so I compute the SHA-1 digest from the bytes we already read, just after the machine is made and before load. That way the digest always matches the running machine's ROM.

The header gains a romDigest_ member, value-initialised, and a const accessor, which is why it includes save_state.h. When the ROM is missing we return early and the digest is left alone. That matches machine_ also not being replaced, though whether the old digest can still pair with the old machine needs a look. The headless runner computes its digest the same way in startRom. A test should check that romDigest() equals romDigestOf on the loaded file after a start. The planChip8Start call is only reflowed.